On some systems the data folder lives on an overlay whose lower layer already holds the installed main application. Examples are a live system with persistence, or an image that ships the app. There the installed version folder "last" can be neither exchanged nor renamed, so an offered update cannot replace it. The launcher should still install the new version with a single download and start it. The next start should find that version in place and start it without downloading again. Otherwise such systems stay on the shipped version forever or fetch it on every start.

Today `Updater::installUpdate` finishes by calling `install::replaceFolder(newDir, lastDir)`. That either exchanges the two folders or moves "last" aside and renames the new one in. On an overlay mounted without directory redirects, which is how many systems mount it, renaming a folder that comes from the lower layer fails with EXDEV. The folder can only be removed. The exchange probably fails the same way. So the swap cannot complete and the new version never takes the place of "last".

I want the installer to use a replacement that falls back when "last" cannot be moved. It removes "last" and then renames the waiting new folder into its place. I'm keeping `replaceFolder` as it is and adding `replaceInstalledFolder` for the updater's use. That way the exchange stays the first choice wherever it works, and the weaker remove-then-rename path is used only where moving is impossible. I considered copying the new files over "last" in place, but that would mix two versions if cut short.

The risky part is an interruption during the removal. "last" may be half gone or entirely gone while the new folder sits whole beside it. `restoreInterrupted` has to treat a whole next folder as the winner, whatever remains of "last", and put it in place. `clearLeftovers` must keep that next folder until then instead of sweeping it. The install-folder tests cover both the half-removed and the fully removed case. The kill-at-any-moment test becomes a helper that takes the replace function and a folder-preparing callback, so the same random kills can probably also be run against the new path on a prepared folder.

In this test file I need a real overlay. The fixture gains a `mountOverlay` that passes `redirect_dir=off`. `MountedFolders` gets a wrapper that records the mount point in `mounted_`, so the overlay is unmounted with the other mounts. Where mounting is not allowed, the test skips and reports `strerror(errno)`. It switches to `kNobody` via `runAsUser` before mounting; the comment says the test otherwise already runs as a user, and I take it the order matters. To check versions I add a small `bundleVersion` helper. It parses the bundle's Info.plist with libplist and returns `CFBundleShortVersionString`, or an empty string when there is none. It releases the string with `std::free`, which needs `<cstdlib>`.

The test first pins its own premise. The installed bundle reads 3.0.0, and renaming "last" to "moved" fails with EXDEV. If the kernel ever redirects, that assertion points at the environment rather than at the launcher. A run to the end then has to log "Update process finished successfully". It must make exactly one request to `/v1/tarvine/update/3.0.0` and one to `/app.tar`, and it must leave the bundle reading 3.1.0. I also check that "last" is the only entry left in the app folder, so no aside or next folder lingers. I take a snapshot of "last" at that point.

For the second start I stop the main apps and run the launcher alone. The log must say "Already have a valid version: 3.1.0". The `/app.tar` count must stay at one, and there must be two recorded starts. The second start's argv[0] has to begin with the installed bundle path. The snapshot of "last" must be unchanged, which shows the launcher does not redo or disturb the install when the version already matches.